When a grid cell holds bad data, the syntax-check message names the cell only by column and row number, as in "气象表第 1 列 , 第 2 行数据有误,请检查". Users then have to count across the table to find it. The message should instead name the table, the row's label and the column's header, so the faulty cell can be found at a glance.

Today the grid validation builds its error text from numeric indices: the table name, then "第 N 列 , 第 M 行", then "数据有误,请检查". The weather table and the jumper/down-lead load table both report this way. The numbers are hard to map onto the grid because the table has row labels such as 最低温度 and column headers such as 导线温度(℃). The position is probably counted over data cells only, which makes it worse. I want the message to read "<table> <row label> <column header> 数据有误,请检查", taking the labels from what the grid already displays.

Whatever builds the message probably needs the row and column captions, so I have to check how each grid exposes them. The headers keep their units, and the text must match them exactly. The tests should fix the new wording. For the options dialog, leaving the grid checks every cell and yields two messages in order: 最低温度/导线温度(℃) and 最大风速/计算风速(m/s). Each still has the caption "语法检查" and an error icon. The load-table test changes the same way, to 引下线P1 次档距(m).